When creating a master project, the Larchet (and Thornet) project file can fail to write, for example because the folder is read-only or the disk is full. Today creation then quietly returns an empty path, so the file is simply left out of the created list and the user never learns why. The user should be told that the write failed and what the reason was.

Right now writeLarchetParms opens an App::IniSettings on the path and returns false at once if isOk() fails. Otherwise it writes every section, calls updateFile() and returns isOk(). createLarchetProject turns a false into an empty string, and that empty string looks exactly like the case where the user declined to overwrite. The reason for the failure is lost at both points where it can happen. I will give the writer a std::string& error out-parameter and fill it from ini.errorText() on either failure. For the final save I will call ini.close() and use its result rather than updateFile() followed by isOk(), so the flush failure is reported where it happens. createLarchetProject can then pass the path and the error to manager.reportWriteFailure and return whatever that returns, which is probably the empty text, so the file is still never listed as created.

createThornetProject and writeThornetParms have the same pattern, so they get the same treatment. The header comments need to say that a false result carries the reason and that the user is told why. The existing pick-format test calls the writer directly, so it needs an error variable, and it should print the error when the assertion fails. A further test should make the write fail, for example through an unwritable path, and check that the error is not empty.